Reading a device document has two problems. A path that exists but cannot be looked at (no right to search a folder, a loop of links, a name too long) is treated like a missing file, so the device is told there was nothing to import. And the first line is read with no size bound, so a huge or runaway file is pulled into memory whole. Only a missing file should mean "no document". A cap on the first line is wanted, settable through KORVEL_DOCUMENT_LIMIT in bytes, with a sensible default.

Today ReadDeviceText asks platform::FileExists first and returns nothing when that says no, then calls platform::ReadFirstLine. The weakness is in that first question: an existence check folds every failure to inspect the path into "absent". That quietly skips imports that should fail loudly. I don't want to patch the check; I want one platform read that returns nothing only for "no such file" and throws EInOutError for anything else at the path (a folder, a FIFO, a device) or any failure to look at it. ReadFirstLineIfExists does that, and it takes a LineLimit so an overlong first line also throws, with the setting's name for the message. I still need to confirm it behaves exactly that way.

The limit comes from a new DocumentLimit(settings). With null settings or the setting unset it returns 1 GiB. Otherwise the text must be 1 to 18 ASCII digits, which keeps the value inside uint64_t without overflow checks, and must not be zero. Anything else throws korvel::Error quoting the bad text. Leading zeros are accepted, while signs, spaces and 19 digits are rejected. ReadDeviceDocument and ReadImportDocument gain a limit parameter, and ImportDemoSlips and ImportSlips pass DocumentLimit(env_.settings). Because the setting is evaluated before the read, a bad value throws even when no file exists.

Tests should cover:
- a missing file giving nothing
- a directory at the path throwing
- a first line of exactly `limit` bytes passing and one byte more throwing
- the default with null or unset settings
- "0", "", "12a", and 19 digits rejected with the setting named in the message